Several lines in the C++ extension sources run past the line width we format to. In this file they are the array of formattable child names and the conditional in truncated_repr that picks between a str substring and a bytes copy. Other sources have the same problem. I want them reflowed to fit the limit with no change in behaviour, so diffs and reviews stay readable and the formatter stops flagging them.

In child_names, the formattable branch builds the names tuple from an inline array of Name values. Its first two rows are wider than our column limit. The fix is to rewrap the same eleven entries in the same order across three rows. Order matters because make_names turns the array into the keyword-names tuple, and callers probably pair it positionally with their argument stack. truncated_repr has a ternary that both casts end to Py_ssize_t and dispatches on PyUnicode_CheckExact. I could break the ternary across more lines, but it would stay hard to read. I'd rather compute the stop index once in a local and use a plain if/else that assigns part in each branch.

Semantics must stay exactly the same. The str branch still calls PyUnicode_Substring from 0 to stop. The other branch still copies stop bytes from PyBytes_AS_STRING. Both stay wrapped in Ref::checked. The clamping of end, which handles negative max through std::max with 0 and an over-long max through std::min with length, is left alone, and the non-integer slice path is untouched. The same width cleanup goes into the names table, the KwCall constructor and call, and the kvlist hook call. There is no new behaviour to test. The existing tests for truncation of str and bytes with positive, negative and oversized limits, and for keyword forwarding, should simply keep passing.